The message-ordering test file carries needless boilerplate. The `is` predicate helper wraps a plain lambda in a heap-capable `std::function`, and the window class is filled in field by field. Both should read more tightly, and test behaviour must not change.

Today `is(number, wParam)` returns a `std::function<bool(const MSG&)>` around a lambda that compares `m.message` and `m.wParam`. That type erasure buys nothing if callers only pass the predicate straight into something generic. I'll let the return type be deduced so the closure comes back as is, on one line. I still need to check every use of `is`. If any caller stores the result in a `std::function` variable or mixes it with other predicate types in a container, deduction may break that call site.

In `AWindowSendsItsLifeToItsProcedureAsItHappens`, the `WNDCLASSA` is value-initialized and then two fields are assigned. I'll switch to one aggregate initializer. Every field except `lpfnWndProc` = `recordingProc` and `lpszClassName` = "Lifetime" is zero or null. I need to get the order right: lpfnWndProc is second and lpszClassName is tenth and last. Getting it wrong would quietly register a different class. The test's existing expectations stay as the guard: `RegisterClassA` must succeed, creating "LIFETIME" must find the class, and the `WM_NCCREATE`, `WM_CREATE` sequence must still hold. No new test is needed.